Each compare window handles the close request and becoming active on its own, with separate copies of the same logic. The copies have already drifted apart: the image window asks its close question without a guard. Every compare window should behave the same way when asked to close and when it becomes active, without each one repeating the handling.

Right now MergeEditWndCtr::eventFilter watches its own window. On QEvent::Close, when mIsClosing is not set, it asks windowShouldClose inside GUARD_BEGIN/GUARD_END_VOID and ignores the event if the answer is false. On QEvent::WindowActivate it defers windowWillBeKey through platform::performAfterDelay. MergeImageWindCtr has a near-identical copy that calls windowShouldClose with no guard. I could fix that one missing guard, but two copies would keep drifting. The better move is to put the filter once in MergeWindow, with windowWillBeKey and windowShouldClose as virtual defaults (a no-op and true), and have each subclass override them.

After that, the editor's filter only tracks mLastActiveSide from the text views and passes everything else to MergeWindow::eventFilter. The image window's filter override and its header declaration can go. MergeWindow needs the Guard, Dispatch and QEvent includes. mIsClosing and isWindowLoaded have to be reachable from the base class, which I still need to check. Tests should confirm three things for both window kinds: a refused close keeps the window open, activating a window runs windowWillBeKey once from the event loop, and a close during mIsClosing is never asked again.